When memory runs out, converting a path for a system call can leave it empty. A failed copy turns the path into "", so the backend then reports a file as missing, or acts on the wrong file, when the real problem was memory. Any path the system can accept should reach it intact, even if allocation fails.

Today cCPath_t copies the pointer-and-length path into a heap cString_t with strAssign and hands out strData(&text). If strAssign fails, the string stays empty, and c() returns "". An open, stat or unlink then runs on the empty path and comes back as "no such file", which hides the out-of-memory cause. The other code changing alongside also moves failure text onto the stack, and sinkNewFile now reports out of memory itself, so this file should do the same and not depend on the heap for ordinary paths.

I add a PATH_MAX buffer to the struct. When len is greater than 0 and less than PATH_MAX, I memcpy the path there and terminate it, which can't fail. Only a longer path, which the system refuses for its length anyway, goes to the heap. c() returns the heap text when it is non-empty and the stack buffer otherwise. A failed heap copy of a too-long path therefore still gives "". That case probably needs a look, but the system would reject that path regardless. shortText[0] is set to '\0' so a zero length still reads as "". Tests should cover a length of PATH_MAX−1 and one of PATH_MAX crossing the boundary, plus a short path converted correctly while allocation is forced to fail.